Dialogs are looked up by a string name, case-insensitively. The list of every dialog the program runs is written out by hand in more than one place: the Win32 resource test, the data test and the resource-script generator. If a name is misspelled or a dialog is added, that only shows up at run time as a null lookup. The menu template also sits in resources, apart from the command numbers it carries. Dialogs should be named by a closed set that the compiler checks. There should be one authoritative list of all dialogs. The menu should come from the same place as the commands.

Today `resources::find_dialog` upper-cases the name it is given and scans a static vector, returning nullptr on a miss. Some callers handle or assert on that null, but the data test dereferences `find_dialog(name)` without checking it. Three places each spell out the same six names, RESIZE through INFOR, and nothing ties those lists together. The Win32 test iterates its own array of names. The generator keeps `kDialogNames` and fails at build time if a lookup misses. Case-insensitive matching exists only because callers pass strings. The menu is `resources::main_menu()`, while command constants like `kCmdDecode` also live in resources.

I'll replace the string lookup with an enumerated `DialogId`. `dialog(id)` returns a reference from a switch over static templates, and `kAllDialogs` lists every id. Callers then can't ask for a nonexistent dialog, and the null checks and the generator's error path go away. After the switch, the function still has to return something to satisfy the compiler; returning `kAbout` is fine since every id is covered. The menu and its command numbers move to `app/command_table`, so this test, the data test and the generator all include that header and call `app::main_menu()`. The test keeps checking that each dialog resource loads by `t->name`, with the template's title and size, and that the menu resource matches the template. The name-lookup test is dropped because its subject no longer exists.